When another program changes or truncates the file behind a document that is loaded in pieces, the document can end up reading bytes that are no longer there. It should then show the lost text as blank and refuse to save it. It should also keep what the person typed in a new document, because otherwise a later save could write wrong text over the file or drop the typed edits.

Today the document class keeps a shared PieceStore that the pieces read through, and setPieceStore simply swaps that pointer inline. Nothing at the document level records that bytes of its file are gone, although PieceStore can tell a lost handler when a read finds a piece lost. FileCommands, which shows the message, offers the copy and refuses the save, has no per-document object to connect to or query. I am adding a LostPieces object that the document owns, reached through lostPieces(), and held here as a raw pointer. That is probably because it is a QObject parented to the document, since FileCommands connects to its found signal.

setPieceStore moves out of line. The new store probably has to get the lost handler that feeds LostPieces, otherwise losses found after a save switches stores go unnoticed. PieceStore becoming enable_shared_from_this probably helps that handler keep the store alive. Edge cases are a cut, an in-place rewrite of the same length that only the checksum catches, and a rewrite followed by a save before anything read it, where the save itself has to find the loss. An append or a rename over the file must lose nothing. Tests should pin down that the typed text goes to a new document only once, that Save is refused with a message naming the lines, and that the file stays as the other program left it.